Cluster generation runs on a single thread, so large grids are slow. The biggest grid, 250 on a side at density 1, means 15.6 million stars and a 2 GB file, and it keeps one core busy while the others sit idle. I want generation to use several cores, with a setting for how many, where 0 means one per core. The output must not depend on that setting: a given seed has to produce a byte-identical cluster file on any number of threads. Without that, the window and the command line cannot remake a cluster from its shown seed.

Today GenerateCluster reseeds the passed Random from the clock and walks x, y, z in one loop. Each cell rolls a die of `faces`. For the sphere shapes it also checks distance from the centre, and for the fading sphere it draws against (1 - d/c)^4. Each star that survives is generated into one reused World, numbered with ++result.Stars, and encoded straight into a 1 MB buffer owned by ClusterFileWriter. Progress is reported after every x-layer. Every draw comes from the single stream in cell order, so each layer depends on all the draws before it, and that is what keeps the work serial.

To split the work, each x-layer needs a random stream of its own. I'll derive it from a 64-bit cluster seed mixed with the layer index through a splitmix-style finaliser, so layer x always gets the same stars whichever thread builds it and in whatever order. Each layer also gets a fresh World, so nothing carries over from the layer a thread built before. The grid parameters (last, centre, round, fading, faces) move into a small struct, and the cell test becomes a method on it, so the per-layer function reads cleanly.

The awkward part is record numbering. The record number depends on how many stars came in earlier layers, and a worker can't know that. So a worker encodes its records with number 0. The ordered consumer stamps the real numbers with StoreLittleEndian as it takes each layer in x order, then writes. I'll stamp and write in 256 kB pieces so the bytes are still in cache when the write copies them. Because the stamping happens per layer, the writer no longer needs its own slot buffer: it becomes a plain Write of a span, and Finish no longer flushes. For the ordering itself I'll use RunOrderedShares from the cluster code. It produces layers in parallel and hands them to `take` in order. I'd rather not write a hand-made thread pool here. Each layer's bytes live in a ShareBytes buffer. Cancelling works by `take` returning false, which stops the run, and then the result gets Cancelled set and its File cleared as before. An exception thrown from progress has to propagate out, and the temp-file cleanup in the writer's destructor should still remove the .part file. I need to check that RunOrderedShares joins its workers before rethrowing.

The API splits into two overloads. The main one takes a uint64 seed and a jobs count defaulting to 0. The Random& overload keeps the clock reseed and then builds a 64-bit seed from three 24-bit Uniform draws. A seeded Random therefore repeats the whole file. One consequence is that the old scripted-Random failure test no longer makes sense: draws now come from derived streams, not from the passed source, so running it out mid-grid can't fail the generation. That test should instead throw from the progress callback at layer 2.

Edge cases: size 1 gives last 0, where percent falls back to 100 as it does now. For the fading sphere below density 16, `faces` becomes 0, and the die still always rolls 1. In my LayerSeed, multiplying the layer by the golden-ratio constant means layer 0 just uses the seed itself before mixing, which is fine.

Tests should pin these down. Seed 77 must give byte-identical files on 1, 2 and 3 jobs, and with settings 9, 3, Cube the file should be comfortably large. Seed 78 must differ. Two Random(5) sources must match across different job counts. Cancellation and throwing must leave the folder empty for both 1 and 2 jobs. The star-count property test should run on 2 jobs and still agree with the record count in the file. The benchmarks need real time and an argument for the job count, and the 2 GB case should only run behind an environment variable.